When a chunk begins exactly on a scene cut, it gets no dynamic pre-roll, only the temporal radius. Things that persist across the cut, such as a logo or black borders, then come out different at that chunk's start than in a single continuous run. Chunks that start on a cut should warm up the same way as any other chunk.

In CutChunks, each chunk's pre-roll starts at rules.temporalRadius. It is raised to rules.dynamicPreroll only when that value is positive and the chunk does not start at a cut (startsAtCut comes from a binary search of index.cuts). The idea behind the exemption was that a cut resets the dynamic reduction anyway. That only holds when the whole picture changes. Regions that stay the same through the cut still carry state from before it, so a chunk starting there loses that state.

The fix is to drop the startsAtCut condition and take the max of temporalRadius and dynamicPreroll whenever dynamicPreroll is positive. I'll add a comment saying why. The existing clamp to c.first still protects the first chunk, so warm never goes negative. startsAtCut stays computed, since other code may still read it; I need to check that.

A test should plan chunks with a boundary on a cut and check that the preroll there equals dynamicPreroll, clamped at the first frame. This does not change the plan of any job already planned, since that plan is read back from the job with ReadPlan, so its existing chunks stay as they are.